The invoice editor shows its document number in red when that number is already taken, but the payment-demand and correction editors give no such warning. All three should flag a taken number the same way. The payment-demand editor should also stop silently saving a duplicate number.

Today the invoice form's showHeader sets NumerTxt from FV_NUMERTXT and then picks a red or black style sheet by asking the data object's NumberTextTaken(). The payment-demand form only sets the text, so a duplicate number looks normal there. The correction form probably has the same gap. Copying the colour logic into each form would let the three drift apart. Instead I'll move it into one shared helper that takes the label, the data object and the text, and have every form call it. For the invoice form the behaviour must not change: red when the number is taken, black otherwise. The helper needs each form's data object to answer NumberTextTaken(), and I still need to check how that is shared between the classes.

Showing the number in red is only half of it for the demand editor. Saving has to ask the operator whether to move to the next free number, and answering No must leave the editor open with nothing saved. So Save() returns whether it saved, and done() relies on that result instead of assuming success. A demand reopened with its original number, even one shared with an older demand, should not be questioned. Tests should check four things. The demand's own number is not red, and typing an existing number makes it red. Answering No keeps the editor open, with the zero-value reminder shown before the question. Answering Yes saves the demand under number 2. A correction with a taken number should also show red.